When a SIP request is built from headers the caller passes in, those headers can end up shared between messages. A CANCEL built from an INVITE appears to share the INVITE's headers, so tagging the CANCEL's To header may change the INVITE too. Headers given to a request that then fails to build may also stay marked as belonging to some message. The wanted outcome is that a header belongs to one message at a time. A failed build releases the caller's headers, a second message refuses a header that is already in use, and a CANCEL owns its own headers.

Request constructors such as the INVITE and BYE ones take From, To and Contact handles from the caller and link them into the message's header chain. The message-header tests already pin down that adding a header that is already in a chain throws "Adding a header twice!". The request-building path probably needs its own look, though. If a constructor throws after it has linked some headers, for example when a body is given with no content type, the caller's From header may still report isInChain. That would make it unusable later. The CANCEL built from an INVITE looks as if it reuses the INVITE's header objects, so a change made on one would show up on the other.

My plan is to make the constructors undo whatever they have linked when construction fails. The CANCEL should clone the headers it copies instead of sharing them. I could silently clone every header a caller passes in, but that would break the case the tests want: the built request returns the very From object the caller gave. So ownership moves in. A second message that tries to take the same header is refused and must use a clone. Releasing the first message frees the header again, as the message-header test shows.

The tests should build an INVITE with a body and no content type, expect an exception, and check that the From header is out of any chain afterward. Reusing that same From in a working INVITE should return the identical object. Using it again in a BYE should throw "Adding a header twice!". For CANCEL, setting a tag on its To header must leave the INVITE's To tag empty.